The contact displayer widget builds every line of text it shows itself: the name block, and the phone, e-mail, date, IM, organization, relationship, address, website and notes sections. That text can only be had by building the widget. We are moving toward running the app's work without a window, as a terminal front end would. That front end, and plain tests, need the same contact text without any widgets. The wanted outcome: the displayer looks and behaves exactly as now, but its text comes from a part that has no UI dependencies.

Today `ContactDisplayer` holds a set of file-local helpers in its anonymous namespace. `labelValueLine`, `eventLine`, `imLine`, `organizationLine` and `addressLine` each turn one entity into a line. `nameBlock` builds the header text. Inside `showContact`, a `lines` lambda and a `labelled` lambda map the entities of each type through those helpers, and nine `addSection` calls follow, each with a hard-coded object name, caption and text format. All of this formatting is pure string work on `Contact` and `Entity`. Because it sits in a widget source file, nothing outside the widget can reuse it.

The need comes from the wider move to a front end without a window. The jobs already report through a `JobReporter` instead of a `ProgressForm`, and their tests run guiless. The displayer is the remaining place where contact text is tied to Qt widgets. I will move the formatting into a presentation module, next to `contactphoto`, which also moves there from `editing`. That module will return a list of sections. Each section carries a key, a caption, its lines and a `Qt::TextFormat`, plus a separate `nameBlock`. The displayer then loops over the sections and builds each object name as "wd" plus the key. The message box and modal seam includes move from `app/dialogs` to a `dialogkit` module at the same time. The `QDateTime` and `QLocale` includes leave this file because only the event formatting used them.

I am choosing structured sections over a single pre-rendered string, or the widget handing out its labels, for two reasons. The displayer still needs the caption and format per section to lay out its labels. A terminal caller wants the same grouping without markup decisions made for it. Keeping the text format on each section keeps the one rich-text case, the address, explicit and not guessed by the caller.

The behaviour has to carry over exactly, and several details are easy to lose. The first organization goes into the name block, so the organization section must still skip it, as the old `.mid(1)` did. Dates are parsed as ISO and printed in the system locale's short format. IM lines put the service label in parentheses. The organization line joins title, department and company with single spaces and trims the result. The address line escapes the contact text before inserting `<br/>` and bolds the escaped label. The name block adds the first nickname in quotes only when it has text. It then adds "title - department" and the company, each only when non-empty. Notes are just data1, with no label. The keys must reproduce the old object names, wdPhone through wdNotes, in the same order, because other code or tests probably look labels up by those names.

The include paths of the other users of the moved headers also need updating. Whatever `addSection` does with an empty list, such as hiding the section, stays in the widget and should behave as before. The formatter instance is cheap, so `ContactFormatter()` is created once for the sections and once more in `buildHeader` without keeping any state.

Tests should exercise the formatter directly, with no widget. I want to check the name block with and without a nickname, organization title, department and company, and that the first organization is missing from its section while later ones appear. I also want to check the locale-formatted event date, the IM service suffix, and that HTML in an address is escaped and newlines become `<br/>`. An existing displayer test, if there is one, should still find every wd-prefixed label with unchanged text.